The command-line renderer for the Orvane Harmonic Enhancer cannot use two listening aids the plugin already has. One is hearing only what the enhancer adds, meaning output minus input. The other is keeping the output at the input's loudness. Today a rendered file always carries the full processed signal at whatever level the settings produce. That makes offline A/B checks and demo files harder to judge, because a louder file tends to sound "better". The renderer should offer both modes as opt-in switches, and the usage text should explain what each one does.

Right now `Options` carries the block size, the quality, the preset name, list/help flags and the demo folder. `parseArguments` maps each `--` argument onto those fields. In `run` the code builds an `OrvaneAudioProcessor`, calls `setProcessingQuality` on it, and then goes on to list presets or render. Nothing reaches the processor's delta or level-matching behaviour, so the CLI can't produce a difference file or a loudness-matched file even though the processor presumably supports both. That support is behind `setDeltaOn` and `setMatchLevelOn`, and I should confirm those setters exist and act inside `processBlock` rather than only in the editor.

The plan is to add two plain booleans, both defaulting to false so current invocations behave exactly as before. They become two valueless switches in the parser, next to `--list-presets`, and get passed to the processor right after quality is set, before any preset is applied. I'd rather pass them straight through to the processor than compute the delta or a gain in the renderer. That way the CLI output matches what the plugin produces, including the latency alignment that high quality already handles. Presets are probably parameter state only, so applying a preset afterwards shouldn't reset these flags. I need to check that loading a preset doesn't touch them.

The usage text needs work too. With two more flags the synopsis lines get too long, so I'll wrap them. I also have to be honest about level matching: it uses BS.1770 loudness over about 3 s and the gain follows slowly, so the first seconds of OUTPUT aren't matched yet. Someone rendering a short clip should know that. Tests should check three things. Delta on a near-neutral setting gives output close to output minus input. Both flags being off leaves renders unchanged. With `--match-level` on a long file, input and output loudness match after the settling period.